The trench cross-section and sump sheet comes out nearly empty. Whatever the set-up describes, only the title block appears, placed at the drawing origin, and nothing of the section itself. The sheet should show the section: the trench walls widening with depth (or a chamber's outer width), a dimension chain of the layers, the layer lines with their labels on leaders, the terrain lines with level marks and embankment slopes where fill is designed, each pipe with its text, the width at the base line, and a title block placed beside the section. Without this the sheet is useless for cross-section and sump output.

Right now `finish_cross_section` only writes the title block at `point3{}`, unless `tb_bezmetryki` is down, and then closes the section with ENDSEC. The set-up in `draw_cross_section` fills `section` (a `section_values`) with a layer list, a pipe list, the axis `xc`, the base line `y0`, the depth and the terrain ordinates. None of that ever reaches the output. The missing work is the drawing pass that turns those lists into entities and places the title block relative to what was drawn.

Before drawing anything I have to decide when there is something to draw. The section counts only when `built` is set and both `node` and `start_node` fall inside the current profile's nodes. The current profile itself may be out of range, in which case there are no nodes at all. Otherwise I keep the default title-block anchors: `xt` at -4 units, `yb` at zero or at `y0` after a tank in mark mode. The title block then goes out only when the profile has nodes, and still not when `tb_bezmetryki` is down. Its position is `xt` and `yb` shifted by the busy width (`max_r` minus `min_l`) at 25 pixels a metre and by the project's sheet origins.

For the widths I use a small helper. A chamber takes its outer width from the sump's diameter and wall thickness, or from `wyc_kol` for other objects, and gets no sloping walls. A trench uses the start node's `szer`: the second width at the base line, the narrow and wide values, and a sense of which way the walls widen. The layer loop accumulates `y` by thickness times `fy` and `h` in metres. The wall offset is interpolated against `depth`, and I guard against a zero depth, where the offset stays zero. The offsets are written back into the layers so later consumers see them. The dimension chain sits right of the widest trench, or right of the chamber's outer wall when a sump is drawn, and that also moves `xt`. Only positive thicknesses get a dimension. A zero-thickness line stands at its own ordinate, relative to the first layer's bottom.

Terrain lines get a level label with the unit taken from the node table's terrain column. The embankment is the subtle case. It applies only in mark mode, at a non-zero distance, with the slope setting on, both ordinates known, the existing terrain below the design, and only on the ground line whose bottom equals the design terrain. That line is extended by the width addition, and slopes drop from it by the level difference times the slope setting. The right slope is left out for a drain. Every other ground line just overhangs by half a unit on each side.

Pipes get a leader and a text built by `uzupelnij_opis` from the pipe-description pattern, but only when the pattern is non-empty. A pipe at the same height as the previous one lifts its text higher so the two don't overlap. The KOLIZJA block is inserted for every pipe regardless. Label text style comes from "t_opi", fetched per label. Finally a width dimension goes under the base line, lowered by the wall thickness under a chamber. The form side probably also needs to reselect the current profile tab, since the sump sheet can change the current profile.

Tests should set up a known layout (unit, `fy`, profile scale, axis, trench widths) and read back the groups. They should pin down the wall end points per layer, the dimension chain position, the label leaders, the embankment lines with and without `drain`, stacked pipe texts, circles present with an empty pattern, the width dimension, the title-block offset, and the fallback when the section isn't built.